Saving over an existing file empties it before the new content is written, so a failure partway through (a full disk, a write error) destroys the old file and leaves only part of the new one. A save should leave the named file untouched until the new content is complete, then take its place with the old file's attributes and access rights, and follow a link to the file it points at. Devices and pipes should still be written directly. Reading should use a single opening and report when the file changes while it is being read.

Today the Windows side has only one way to write. `OutputFile` opens the name with `CREATE_ALWAYS`, shared with nobody, which empties any existing file at once. `Write` then stores the bytes in pieces of at most 1<<30, continues partial writes, and fails on a write that stores nothing. The constructor checks for a NUL inline, because the system would stop the name there and create a different file. There is nothing for reading a file, and nothing for turning command-line bytes into text or text into message bytes.

The problem is that emptying happens first. If a later write fails, the old content is already gone. What I need is a second kind of file, `ReplacementFile`. It writes to a fresh file in the same folder as the target. `Commit` closes that file and only then swaps it in. Keeping it in the same folder means the swap is a rename on one volume. For the swap I use `ReplaceFileW`, because it gives the new file the old one's attributes and access rights. I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when there was no target, or when `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`. Any other failure discards the new file and throws `WriteError`, so the target stays as it was.

Before creating anything, I open the target with `OPEN_EXISTING` for writing, without emptying it. Whatever would refuse a real write refuses here, before anything on disk changes: a read-only file, a folder, a file held without sharing. The same handle tells me the file type. A file that is not a disk file (a device or a pipe) is kept open and written directly, with `Direct` true. For a disk file I take `GetFinalPathNameByHandleW`, so a link is replaced at its target. If that fails, I fall back to `GetFullPathNameW`, and I use the same full path when the file does not exist yet. Only `ERROR_FILE_NOT_FOUND` counts as "does not exist"; every other error throws `CreateError`.

The new file's name starts with a dot and is built from the target's last part, cut to 200 characters, plus a suffix. The suffix mixes the process id, the tick count, a counter and the performance counter. I create it with `CREATE_NEW` and retry on "exists", up to attempt 100. `Discard` closes the handle and deletes the new file, and the destructor calls it, so an abandoned save leaves nothing behind.

To avoid a second copy of the same code, the NUL check becomes `SystemPath`, templated on the error to throw, and the write loop becomes `WriteAll`.

For reading, `InputFile` opens with full sharing. For a disk file it records a stamp of size and last-write time, split into seconds and nanoseconds. It treats the file as regular only when its size is above zero, probably because some special files report zero. `ReadAt` reads at offsets and throws `ChangedError` when the file ends early. `Read` reads in sequence and treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end. `CheckUnchanged` compares a fresh stamp with the recorded one. `ArgumentText` converts ANSI bytes in pieces of 1<<28; a double-byte character split across a boundary would become two substitutes, which is acceptable for arguments. `MessageBytes` is simply UTF-8.

Other parts need work too. The header has to declare these types and the new error classes, the POSIX side needs its own versions, and the output list's encoding loop should become a template over the file type so `SaveToFile` can write through either kind. Tests should pin down these cases:
- a failed save leaves the old content;
- a read-only target is refused with nothing changed;
- a new name gets created;
- no new file is left after `Discard`;
- a NUL in a name is rejected;
- `ChangedError` is thrown when the file shrinks or is rewritten during reading.